A run today leaves no record of what actually went to air. We need an as-run log, written as the run goes. It should record entering and leaving run mode and why, day loads, and rows opened, fired, failed, late or missed. It is needed in both the window and headless modes. If the log cannot be written, the user should be told once and the run should carry on.

Right now MainWindow builds a RunEngine in connectRunMode and wires its signals only to the display: the run mode, the month grid row, the day grid row and the next-row text. Nothing is kept afterwards. I want one logger that listens to the engine, the run documents and the device, and that both MainWindow and HeadlessRun can share. So the header gets forward declarations for AsRunLog and RunLogger. It also gets an owned asRunLog_ and a raw runLogger_ pointer, which is parented to the window so Qt frees it. The "run entered" line names the calendar, so RunDocuments gains a pure monthCalendarName(). MainWindow already has monthCalendarName(), which now has to be marked override.

The "run left" line should say why the run ended, so leave() takes a reason: "paused" from the run button and "terminated" from a headless stop. Write failures go through AsRunLog::writeFailed to one error prompt, not an exception, so the run keeps going. Link-text changes in Edit mode must not be logged. Tests should check the reason text on "run left" and that late and missed rows carry the late milliseconds.